Every vertex of a triangle mesh keeps its own list of the triangles that use it. Each list is a fixed-size record with a few inline slots, so on large meshes these lists take a large share of the mesh's memory, even after building has finished and they are only read. I want a finished mesh, whether welded or read in, to hold this per-vertex data in a much more compact form. Adding or removing triangles one at a time must still work, and walks must give the same triangles in the same head-first order as today.

Today the mesh holds a std::vector<ZelVertexTriangles>, one per vertex. Each entry is a data pointer, a size, a capacity and six inline triangle pointers. The data is kept reversed, so AddHead appends at the end of the array, and it spills to a heap block past six entries. Weld resizes the vector to the vertex count and then calls AddHead for every corner in order. The read path does the same, corner by corner, as triangles arrive. Once building is done the lists are mostly walked, through GetCount, At and ForEach, though SetPointTolerance still changes them. So every vertex pays for six pointer slots plus bookkeeping, whether it uses them or not.

I want a table that has two forms. One is a compact form, made in one pass once the vertex count and corner count are known. Weld can use it because its triangles are the triangle list itself, and the read path can use it when triangleList.Size() equals the list it read. The table takes triangleList.Items() so its entries can probably be small numbers into that list rather than pointers. The other form is the existing lists, used once a caller asks for List(i) to mutate. Read-only callers such as LinkNeighbours and LinkArrived get a lightweight view with the same GetCount, At and ForEach, so their walking code hardly changes. I could shrink the inline count instead, but that still pays per vertex and keeps the heap spills. Keeping only the compact form would break SetPointTolerance, which moves triangles between vertices one at a time.

The lists class and its code belong with the table, so I am moving the class, with Release, the move operations, Reserve, AddHead, AddTail, RemoveFirst and MoveAllToTailOf, out of the mesh source into the new header and its own source file. The mesh file then keeps only the triangle list, clearing and its records, and its opening comment should stop claiming it owns the per-vertex lists. Remaining users also need changes: the large-pages reserve on the read path takes the underlying lists.

The main edge case is order. At(i) counts from the head, and the head is the most recently added entry, so the compact build must reproduce the exact order that AddHead per corner gives. Converting a vertex from compact to list form must keep that order too. The move assignment must still copy inline data and steal heap data. Tests should pin down several things. At and ForEach order after Build should match what AddHead would have produced. Mutating through List after Build must keep the other vertices intact. MoveAllToTailOf and RemoveFirst must keep their head and tail semantics, and inline lists must survive a move.